The fallback test only checks that mshtml.dll fails to load in the current run. It doesn't check that the Wine prefix itself disables the HTML engine through its DLL overrides. A run with a different environment could load the engine and show its download prompt. The prefix setting should be pinned by the test.

Right now HtmlEngineIsSwitchedOff calls LoadLibraryA("mshtml.dll") and expects nullptr. That proves the engine is off for this process, but not why. The result could come from the environment of this particular run, probably a WINEDLLOVERRIDES setting. A user starting the program outside the test harness would then still get mshtml and its download prompt. What actually has to hold is the prefix's own setting: HKCU\Software\Wine\DllOverrides with mshtml set to an empty string, which Wine reads as disabled.

I'll read that value with RegGetValueA, restricted to RRF_RT_REG_SZ, into a buffer pre-filled with "unset". Then I expect ERROR_SUCCESS and an empty string. The pre-fill matters: if the value is missing or has the wrong type, the string check fails visibly instead of passing on whatever was already in the buffer. The existing load check stays, so the test covers both the persistent setting and its effect.